The comments in this web config parsing code are out of step. The note above forEachEntry says the callback receives only key and value, but it also receives the key node. Banner-style section dividers also clutter the file. The comments should describe the callback as it actually works and drop the decorative dividers, so readers are not misled.

forEachEntry walks a mapping, rejects anything that is not a mapping or null, and rejects duplicate keys. Its comment says it calls `visit(key, value)`. The visitor also gets the key node, which is probably there so callers can report a position through `at()`. So the comment understates the signature, and anyone writing a new visitor from that comment would get it wrong. I'll reword it to `visit(key, value, key node)` and leave the rest of the comment about nulls and duplicate keys alone.

The "YAML walking" and "TLS" divider banners add nothing, since the function names already group the code. I'll remove them rather than keep them up to date. Nothing here changes behaviour, so no test is needed. The other visitors, such as the one in parseBasicAuthUsers, may be worth a glance to confirm the wording matches how they use the key node.